Placement preferences and the other stores still depend on a stopgap helpers header and keep their write queue on the heap through a shared pointer. I want the serial queue and the background-run helper to be permanent, properly named parts that each store owns directly, while saves still run in order and finish after the store is gone.

Right now PlacementPreferences includes the provisional header, forward-declares SerialQueue in its own header, holds it as a shared_ptr and builds it with make_shared in the constructor. save() then calls queue_->enqueue with a lambda that captures the directory and the dumped JSON by value. The shared pointer is probably there so the queue can outlive the store while a write is still pending. Once SerialQueue keeps its own state alive while jobs run, that indirection is no longer needed, so I can hold it by value and call queue_.enqueue. ProjectStore gets the same treatment, and the runAsync call sites move to the renamed background helper.

Because the member becomes a value, the header must include the queue's header instead of forward-declaring the class, and it no longer needs memory. The queued job captures no this pointer, so destroying the store early is fine. A test should destroy a PlacementPreferences right after save() and check that the file is still written, and it should also check that two saves in a row land in order.